The settings window's printed header and footer are handled in two places that do not match. To show the saved lines, the settings window borrows a reader from the patient registration module. To save them, it runs its own SQL against the settings table. This ties the settings screen to patient code for no good reason. It also leaves the read side and the write side free to drift apart, for example in how the table name is resolved. I want one shared home for reading and writing the 'Header' settings row that both screens use. Saving must stay all-or-nothing, and the existing length checks and messages must stay as they are.

Right now `FrmPengaturan::MenampilkanHeader` calls `patients::bacaHeader()`. That function lives in the patient input module and resolves the table through `findTable("PENGATURAN")`, falling back to "Pengaturan". It reads Nilai1..3 into `nilai` and Nilai11..13 into `kaki`. On failure it logs the error and returns an empty struct. `simpanHeader` does something separate. Inside a `core::Transaction` it looks for the 'Header' row in PENGATURAN, inserts the row if it is missing, updates the six columns, and commits. So one settings row has a reader in one module and a writer in another. The settings window includes a patient header only to get at it.

I'll put both operations in a settings store, `stores::pengaturan`, with a `Header` type and `bacaHeader`/`simpanHeader(kepala, kaki)`. The settings window then depends on the store and no longer on patients. I considered moving the SQL into `FrmPengaturan` and having patients call it, but that would tie the patient card printing to a UI class. `patients::bacaHeader` keeps its name for its print callers. It becomes a thin wrapper returning the store's type. The old `BarisHeader` struct and the local `tabelPengaturan` helper go away. The patient header needs to include the store header.

Error handling needs care. The store reader is probably allowed to throw, so both callers wrap it in `platform::jalankanDiam` and fall back to a default, empty `Header`. The save path keeps its own try/catch and shows `kHeaderGagal`. The store's save must keep the insert and the update in one transaction, so a failed save leaves no stray row. The comment about writing together stays next to the call. Validation is unchanged in substance: all six fields are still checked against `core::kTextLimit` before anything is written. I'll just split them into header lines and footer lines to match the store's signature. Whether the store resolves the table name the way the old reader did needs a look.

The tests should read through the store directly instead of the patient module. They should check that a first save creates exactly one PENGATURAN row with `ada` set and empty first line. They should also check that an overlong line is refused with the critical style and leaves the previously stored values intact.